In the order grid, pressing Enter or F3 can start work that fails, such as a code lookup or a row deletion that goes through a department request. Today such a failure escapes the keyboard handler, which can bring the screen down or leave it half-updated. The failure should be reported to the user, and the grid should stay usable.

In eventFilter, Enter and Return call pressEnter directly and F3 calls deleteCurrentRow directly. Both probably reach request code, for example the code lookup and the deleting callback that runs before a row goes, and those can throw. Nothing on that path catches the error, so it leaves a Qt event filter, which Qt does not support. The movement keys only call moveTo. I leave them alone for now, but moveTo may add a row when the box leaves a cell, so it still needs a look.

I will add one small helper that runs a callable, catches the failure and reports it through the existing dialogs, and wrap only these two key actions in it. A try/catch inside each function, or in each callback, would spread the same handling across many places. The filter still returns true, so the key stays consumed. The file needs the assessment/DeptRequest.h include for the error type. The config is also losing clearColumnsTo, so any use of it in deleteCurrentRow has to go. Tests should check that a failing request during Enter or F3 shows a message, leaves the row in place, and lets editing continue.